During a render job, a second quit request (such as another SIGTERM) while the "quit?" sheet is still open should end that open question and show a fresh one. The user should end up with one live, answerable prompt, not a stale or missing one.

When applicationShouldTerminate runs during a job, it builds a window-modal QMessageBox and keeps it in m_quitAlert. Its finished handler works out whether Quit was clicked, schedules deleteLater and calls shouldStopRendering, but never clears m_quitAlert. So once the first question ends, the member probably still points at an alert that is going away. A second request then likely treats that stale alert as still open instead of asking again. The fix I want is to set m_quitAlert to nullptr inside the finished handler, so the second request starts from a clean state and builds a new sheet. I still need to check the order of events: the old alert's finished must run before the new alert is stored in m_quitAlert, or the reset would clear the new one.

The quit-during-job test should raise SIGTERM a second time while the first question is shown. It should wait until a "quitAlert" sheet appears that is a different object from the first one, and then press Cancel on that new sheet. It should also check that the app keeps running after Cancel is pressed on the fresh question.